Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to set up the offscreen application. Targets that drive the main window also fetch the shared rig and reset it by hand. Move this setup into the shared fuzzing support so each target stays short and cannot forget a step.

Right now each fuzz target defines its own LLVMFuzzerInitialize that just calls fuzzing::EnsureApplication and returns 0. The header comment tells callers to call EnsureApplication from LLVMFuzzerInitialize. A main-window target also calls SharedRig() and then rig.Reset() at the top of every input. That is copy-paste, and a new target could skip the reset and carry state from one input into the next. I will define LLVMFuzzerInitialize once, in the support source after the namespace closes, since libFuzzer needs a single extern "C" symbol. I will then drop the per-target copies. All the targets that use the support library probably link that source, but I still need to check that no other target keeps its own definition, because two would clash at link time.

For the rig, I am adding FreshRig(), which returns SharedRig() after a Reset. This is better than making SharedRig reset on its own, because some caller may want the rig without wiping it. The header comments need to describe the new contract. A test should confirm that each target links and starts, and that state left over from one input does not show up in the next.